The platform interface header is formatted by hand, and it shows. Long virtual declarations such as PresentPixels, PostMessage, the Registry calls and ReadWholeFile are wrapped early. Trailing comments are padded to arbitrary columns, and one enum comment sits against its comma with no space. The backends next to this header have the same drift. I want the header formatted mechanically to the project's wider line width, with consistent spacing and alignment of trailing comments, so that later changes stop producing whitespace noise in review. Behaviour and declarations must stay exactly as they are.

This header declares the platform interfaces: FontSpec, WindowSpec, MessageBoxKind, Windowing, Registry, and the file-system calls. None of that changes here. What differs is layout. Several pure virtual declarations are split across two lines even though they fit in the project's wider limit, among them PresentPixels, PostMessage, CreateKey, OpenKey and ReadWholeFile. The trailing comments on struct members were aligned by hand to columns picked case by case. In MessageBoxKind, "TaskModalError,// stop icon" has no space at all before the comment.

Every edit now has to choose between matching the local padding and producing a clean diff. The sibling backends, the Win32 windowing code, the SQLite-backed registry and the GTK key mapping, carry the same narrow wrapping. So I intend to run the same formatting pass over all of them together rather than fix this header alone. In the registry backend, the Statement accessors ok and prepareResult probably also move to the capitalised style of the other members. That change is separate from whitespace, so callers there still need a look.

I prefer running the formatter to hand-editing. A hand-tidied file would drift again with the next edit, while formatter output can be reproduced and checked. The comment alignment the formatter produces is per run of consecutive commented lines, not one column for the whole struct. In WindowSpec, bounds and text share one column. tabOrder aligns with the color line below it, because the uncommented "bool visible" line breaks the run. topmost, keyPreview and hideCursor form their own group. I accept this rather than forcing a single column, because forcing one would fight the tool on every later change. Comments also get exactly two spaces before "//" at the narrowest point, which fixes the MessageBoxKind case.

On wrapping, declarations that fit within the limit collapse onto one line. Ones that still do not fit, QueryValue and SetValue, rewrap. Their parameter lists now break later, after the data pointer, and the continuation is aligned under the opening parenthesis. I check that no parameter name, type, const qualifier or default value is touched. That covers height = 12, shiftJis = true, tabOrder = -1, the 0xFFFFFFFFu colour sentinel, border = BorderStyle::Sizeable and sink = nullptr. The enum order and its trailing comma also have to stay the same. The comment text itself must be untouched too, including the note that Seek counts from the start and returns -1 on failure, and that Read returns bytes read or -1.

Edge cases are few because only whitespace changes. The one I watch is a comment that documents a sentinel, because it must still sit on the line it describes after realignment. Those are the "-1: no tab stop" comment on tabOrder and the colour comment beside color. Another is the comment on DiscardMessage, which stays on the same declaration. Both hold, since the formatter only moves comments horizontally.

For verification, the test suite should pass unchanged, since no declaration or value differs. Running the formatter in check mode over these files should report nothing. That is what keeps the result stable. A whitespace-insensitive comparison of the header before and after should show no difference other than the spacing around "//" and the line joins.